When an off-screen chart is painted into a series of pictures, restoring its geometry after each picture rebuilds its envelopes for a size nobody sees. That wastes work and discards the curves built at picture size, which the next page will most likely need again.

PaintChart sets a picture size and pixel density, paints, and then its restore step puts the old density and geometry back and activates the layout. That layout makes TStabilogram run RefreshEnvelopes, which rebuilds whenever CurrentGrid() differs from FGrid. For a chart that sits in a scene of its own, nothing ever shows the restored geometry. So the rebuild is pure waste, and the next picture has to rebuild everything again. I need a way to tell the stabilogram to leave FGrid alone for the length of that one restore.

I'll add a hold flag on the owner, set through a static function that takes the QChart, matching SetPixelDensity and Refresh. While the flag is set, RefreshEnvelopes returns early unless AForce is true, so a forced refresh still gets through. The FBatch check stays first. PaintChart holds only when OwnScene is set, and clears the hold right after activate(). A shown chart still gets its Refresh, which probably goes through the forced path. A test should check that painting pages of an off-screen chart keeps the picture-sized envelopes across the restore, and that a shown chart still ends up with envelopes that match its real size.